When a histogram backend is reused to grow several trees one after another, it keeps spare histogram buffers from earlier trees, and those buffers still hold stale contents. Nothing currently checks that a tree grown on a reused backend comes out the same as one grown on a fresh backend. This matters whether the earlier trees used depth-wise or loss-guided growth, different gradients, or different row subsets. Leftover state silently changing later trees would be a hard-to-spot correctness bug in boosting. We want coverage that pins this equivalence down, with both one thread and several threads.

The existing TreeGrow tests build every tree on its own backend, for example through the grow helper, and compare shapes, budgets or pool sizes. A hist::CpuBackend that outlives one HistTreeBuilder probably recycles its histogram buffers. If any code path assumes a buffer arrives zeroed, or reads a slot that was not rewritten for this tree, the result depends on whatever the previous tree left behind. That failure would only show when trees of different shapes or gradients run in sequence on one backend. A single-tree test cannot catch it.

I want the test to vary what leaves stale data behind. It mixes a depth-wise params set with a Lossguide one (max_depth 0, max_leaves 50), and the original gradients with a flipped and halved copy. It also mixes all rows with a scattered 70% subset, in an order where each step differs from the previous one at least in its params. Each tree is built with build_inner on the shared backend inside in_pool. It is compared with grow on a fresh backend using the same params, gradients, rows and thread count, and the comparison uses same_tree plus the leaves vectors. I run this with 1 and 4 threads, each using its own shared backend, so scheduling differences in buffer reuse are covered too.

One edge case is a tree that is too trivial to exercise much buffer traffic. So I also assert the fresh tree has more than 8 leaves, which keeps the test from passing vacuously. The column sampler uses fractions of 1.0 and a fixed seed, so sampling cannot explain any difference. Failure messages carry the tree index, and the comparison messages also the thread count, so a broken step can be located directly.